Elevation consent in the simulated world leaks between worlds in the same test process. A new world can start with a previous world's "deny" answer or its recorded requests. Each world should start fresh: consent allowed and no requests recorded.

Today `elevation_state_of` keeps a process-wide static map keyed by `World*`, and it never drops entries. When a test destroys a world and creates another, the new one can land at the same address. It then picks up the old `ElevationState`, with whatever answer was set and whatever requests were recorded. Clearing entries when a world dies would need a teardown hook that the map does not have. The cleaner fix is to keep the state with the world itself. Its sim core (`sim_core_of`) already has a mutex, so I give it an `elevation` slot, created lazily under that lock. To do this, `ElevationState` moves into `detail` so the core can hold it.

The test should create and destroy worlds several times in one process. Each round checks that `requests()` is empty. An allowed start of a missing program should fail with error 2, not 5. After `set_answer(deny)`, the start should fail with 5. Without the fix, a reused address would show error 5 at once and a non-empty record.